The app still edits documents in a bare plain-text box, even though a paged Markdown editor view exists. That view is not wired into the window's editor slot, and it shows no highlighting unless someone hands it a styling callback. Its page, desk and text colours and its body font are also worked out separately from the Markdown styler's theme, so the two can drift apart. The window should get the Markdown editor as its editor, with styling built in, and colours and fonts should come from the one theme. It should also follow editor settings live until the window supplies its own configuration.

Right now `createEditorHost` builds a `PlainEditorHost`. `MarkdownEditorView` is a plain `QWidget` that only styles text if `setStyleFunction` was called. Otherwise the coordinator turns every block in the window back into plain text. `applyColors` picks colours from `appearanceMode` using hard-coded greys and sepia values, or from the custom theme, or from the palette. `applyConfig` builds the body font itself from `fontFamily` and `fontSize` times the layout scale. `MarkdownTextView::setMagnification` rescales whatever pixel size the default font already has. So the theme is defined in two places, and the window can't use this view because it doesn't implement the host interface.

My plan is to make `MarkdownEditorView` derive from `EditorHost` and have `createEditorHost` return it. That factory then has to go from the plain host's file, or the symbol would be defined twice. The view needs to meet the host contract. `isModified` and `setModified` go through the document. The edit actions forward to `m_text`. The document's `modificationChanged` goes to the host signal. Cursor moves and selection changes both map to `selectionMoved`, and the undo, redo and copy availability signals are forwarded. `textView` and `scrollView` both return `m_text`, so `MarkdownTextView` probably has to be both an `EditorTextView` and an `EditorScrollView`; I need to check that. Since `textView` now returns the interface type, the tests should use a separately named `markdownTextView` accessor for the concrete type.

Styling moves into the coordinator. It owns a `MarkdownStyler` and an `AttributedText`, and `setConfig` copies size, family, line spacing, appearance, custom theme and focus mode into the styler's theme. I could keep the injected function and have the window pass it in. But then every place that creates a host would need to know about the styler, and the colour logic would still live in two places. Instead, `applyColors` reads `textColor`, `pageColor` and `deskColor` from the theme, with the caption at 0.35 alpha as before. The body font comes from `StyleBridge::scaledFont(theme.scaledFont(theme.baseSize), scale)`, and `setMagnification` uses the same call with the new factor. That also stops the old habit of multiplying an already-rounded pixel size on every zoom step. Order matters here: `applyColors` has to run after `coord->setConfig`, because it reads the theme that call fills in.

For settings, the constructor applies `configFromSettings()` straight away, so the editor is styled even before any window configures it. It then listens to `Settings::changed` for keys starting with "editor" or equal to "revealActiveLineMarkers". Those restart a single-shot timer with a zero interval, so several keys changing in one burst produce one reconfigure. Once the window calls `applyConfig`, a flag is set, and the timer's handler then skips applying settings. That keeps the window's configuration from being overwritten by a pending tick. Both paths go through a shared internal apply step that still returns early when the config equals the applied one, so repeated calls don't reset the selection or restyle for nothing.

Other things to handle: the test fixture drops its `testStyle` helper and the `setStyleFunction` call. The `setStyleFunction` member of the view goes away too. The minimap setting subscription stays as it is.

Tests should check a few things. Each appearance mode, and a custom theme, should produce the matching page, desk and text colours in the paged layout. A settings change made before `applyConfig` should restyle the view, and one made after should not. Several keys changed in one go should end up applied together. `modificationChanged` should fire on the first edit. After zooming, the default font should match the base size at the new scale rather than drift. And text should come out styled without any injected style function.